Session tokens are kept as-is in each session record, written that way to the saved state file, and listed whole in the host's status. Only a fixed digest of each token should be kept and listed. The owner must still be able to revoke a session from that listing.

Today `connexion` stores the value from `generer_jeton()` under the session's `token` member. `authentifier_session` and `revoquer_session` compare that member against the presented token with `egal_temps_constant`. `sessions_actives` pushes each active session unchanged, so the token appears in the status. I want a session to hold only a SHA-256 hex digest under `token_sha256`. Authentication then hashes the presented token and compares digests. The header declares `empreinte_jeton`, `empreinte_session` and `revoquer_par_empreinte` so the routes and the status code can share them. The listing keeps a `token` field, but it holds the digest, so it becomes the owner's revocation handle.

`deconnexion` has to hash what the collaborator sends and must not accept the digest itself. `revoquer_session` accepts either the digest or a token. A state file with old-style sessions should lose those sessions and keep its operations and revision. I still need to check what `charger_etat` does with sessions that have no digest. Tests should confirm that the token never appears in the saved file, that an old-form file drops its sessions and that its old token gets 401, and that the digest revokes a session for the owner but cannot sign a collaborator out.